When the Tassinari price list reader meets a price cell that is not a number, such as "a corpo", "12,50 al m" or "1,2,3", it quietly stores 0. The converted price list then carries wrong prices and nobody is told. An empty cell or "n.d." (in any case, with spaces around it) should still mean no price, and so 0. Any other text that is not a number should stop the conversion with an error. The error must name the price text, the item code ("No_Tariffa" when the row has none), the file and the line within that file.

Today `Prezzo` strips the thousands dots, turns the decimal comma into a point, and returns `StrToFloatZero` of the result when `IsNumero` accepts it, else 0. So an empty cell, "n.d." and "a corpo" all become 0, with no way to tell them apart. The loop in `LeggiPrezzarioTassinari` writes all five prices this way for every row before it even knows the row's level.

I want `Prezzo` to give back `std::optional<double>`. It first trims the cell. An empty cell, or one that lowercases through `MinuscoloCp1252` to "n.d.", gives 0.0 on purpose. Everything else goes through the same dot and comma cleanup and then `TextToReal`, which is probably stricter than `IsNumero` about trailing text. If that parse fails, `Prezzo` gives nothing. I could have kept `IsNumero` and only added the check, but one parser that reports failure is easier to read than two calls that might disagree.

The caller then throws a `TarivoxError` using `Didascalia::Errore` and a `Luogo` holding the path and a line number. The message quotes the trimmed cell and the code, or "No_Tariffa" when the code is empty. To give a line I need a counter. I set it to zero for each file and raise it after every `LeggiRigaCampi`, before the skip checks. That way it counts physical lines, including skipped ones, and the second file's lines start again at 1.

Super-chapter rows, whose level is "00.00", carry no prices. I must not reject text in their price cells. So I move the price loop after the computation of `livello` and guard it with `livello != "00.00"`. Chapter rows and rows with no code still get their prices parsed. The row-kind decision further down probably depends on whether the price is empty. So a codeless row with "vedi" in the price cell has to fail, rather than silently turn into a chapter.

Tests should pin down several cases. Empty, " n.d. " and "N.D." all read as no price, and "1.234,5" reads as 1234.5. "12,50 al m" fails, and so does "1,2,3" in the fifth column, both on line 1. The codeless "vedi" row reports "No_Tariffa" on line 2. When two files are read, the error names the second file and its own line 3. The end-to-end conversion message should also show the file and the line. The data file with the "a corpo" price still needs to be added.